When a transfer fails because the serial port will not open, the message starts with the port failure in the user's language. The reason that follows, such as no such device, permission denied (join the dialout group), busy, or not a serial device, always stays in English. A Turkish user gets a half-translated dialog. These reasons are our own text, so they should be translated like the rest of the message. Reasons that come from the system can stay as they are.

Right now the POSIX line builds each open reason by prepending the device to a fixed English sentence. The message display translates the known text before the first blank line and appends the rest untouched. That means our own reasons are never translated. Putting the device inside the sentence also makes an exact catalogue lookup impossible. I plan to keep the four reasons as templates with "%1" standing for the device, in one shared serial header, with the line filling them in. In this resources file I list the same four templates under the "Message" context so the translation tooling picks them up. I add static_asserts tying each entry to the serial constant, so the two copies cannot drift apart.

On the display side, the detail gets translated when it is an exact entry or matches one of these templates. Anything else, for example strerror text, stays as it is. The known part can contain blank lines of its own, so I search for the longest known prefix, not the first gap. A test should open a missing device and check that the second box ends with the Turkish or English "no such device" reason.